Every received message is decoded into a temporary wide string, then copied a second time when the sender's hex key and ": " are put in front of it. A very long line therefore costs two full copies on its way into the history. Incoming lines should reach the history with the text decoded once. The prefix and the "<invalid UTF-8>" fallback should stay as they are.

Today receivedLine calls utf8ToWstring into a local `text`, builds the hex prefix with snprintf into a narrow string, widens it into `line`, and then appends `text`. That second append is the extra copy. The cause is in the header: decodeUtf8 can only return a fresh string, so a caller cannot decode behind text it already has. I'll split the decoder into an appending form that takes `out` by reference and reserves `out.size() + bytes.size()`, with decodeUtf8 kept as a thin wrapper over it. Callers of decodeUtf8 probably see no change. Both need explicit instantiations for wchar_t, char16_t and char32_t, declared extern in the header.

In receivedLine I'll write the prefix first, using sodium_bin2hex, and decode straight after it. The header has to document the state on failure: `out` keeps its earlier content plus whatever was decoded before the fault. The caller then resizes back to the prefix length, appends the fallback, and calls shrink_to_fit, because the reserve made room for the whole payload. The reader loop can also move the line into addMessage. Tests should check that appending keeps any existing content, that a bad sequence leaves the partial output, and that the received line's format is unchanged for both valid and invalid payloads.